The folder browser always opens at the dialog's default location. Browsing for a source, destination or recycle folder on the Batch page makes the user navigate from scratch each time, even when the field already names a directory. The browser should open at the directory the caller passes, if that path is an existing directory, and otherwise at the user's home. Existing callers should keep working unchanged.

Right now BrowseForFolder takes only a parent and a title. It passes an empty QString as the starting directory to QFileDialog::getExistingDirectory with ShowDirsOnly, so where it opens is whatever the dialog picks by default. Callers that already hold a path, such as the item dialog's From and To browse buttons and probably the recycle-folder browse, have no way to say where to begin. I'm adding a `start` parameter as a byte string that defaults to empty, so current call sites still compile. I decode it with QFile::decodeName, to match how ToBytes goes the other way. If `start` is non-empty and QFileInfo reports a directory, the dialog opens there. Otherwise it opens at QDir::homePath(). The fallback covers a stale path, a file rather than a directory, or an empty field.

Tests skip the real dialog through the SetNextFolder seam, so they can't see where it would have opened. I record the requested start in the state Record, next to lastTitle, before the canned-answer check, and expose it through LastStart(). Reset clears it along with everything else, since it reassigns a fresh Record. Tests should check that browsing from a filled field passes that field's text as the start, and that an empty field passes "".